After a seek, a loop or a sound skip, the sound starts again out of step with the picture. The old fixed silence lead is only a guess at where the frame's audio begins. Restarted sound should begin exactly at the current frame, so that audio and video stay in sync.

Today appendToRing copies whatever it is given into the ring. If the count is larger than the ring, it keeps only the newest ringSize bytes. It has no idea where those bytes sit in the stream. To line a ring up with a frame, the channel now keeps a running stream position, streamEnd. With that, the front of the ring's data can be compared against the frame's stream offset. Sound that is already in the ring can be dropped directly. Sound from before the frame that has not been decoded yet can only be dropped as it arrives, so the channel also carries a skipBytes count. appendToRing must advance streamEnd by the full count before skipping anything, so the position stays true. It then eats min(skipBytes, count), moves the pointer forward only when bytes is non-null (a null pointer means silence), and returns when nothing is left.

I also update the ring header comment. The setup that resets streamEnd and skipBytes, and the larger ring sizing, are handled in the other file. A test should check three things: a skip that spans several appends, a skip that ends partway through a block, and a skip applied to a null-bytes (silence) append.